The pages of the customer window (contact persons, memos, contact log) should behave predictably from the keyboard and should not lose or overwrite data. Return in a page field should save that page's row, including a postal code's town looked up from POSTINRO, and should leave the customer loaded and unsaved. A date the page refuses should stop the save with a message and keep focus in the date field. Unsaved text typed on a page should only be discarded after the user confirms. Deleting a row that another workstation changed should refuse and say so. The contact-taker lookup should list users by user id and show that as its order.

The customer window holds the basic data page and three sub-pages, and each sub-page has its own row editor, grid and Poista button. So far the page tests cover tab order and the translated control texts. Nothing pins down what Return does in a page field, what a bad page date does, or what happens to half-typed page text when the user goes back to the basic page and presses Return or BBtnUusi. Those are the paths where data quietly goes missing. The window is now getting a check before clearing: BBtnUusiClick, BBtnHakuClick and BBtnTalletaClick all ask mayClearPages, which looks at each page's entryTyped. That behaviour needs tests on the page side.

I am writing the tests as data-driven cases. One case type holds a page, the field that gets the keys, the typed text, the table, the row number width, the column and the stored value. A second case type describes a loaded row by its page, table, width, column, grid and Poista button. Both types need Q_DECLARE_METATYPE so QFETCH can use them. Writing one slot per field would repeat the same steps five times. For the Return test, I check the page row under FF$PRIMARY at customer 42, row 1, padded to the page's width. I also check that ASIAKAS.AikaLeima is still null, because that proves the customer record was not saved as a side effect. The postal code case expects KAJAANI in PostiToimiPaikka, so the test has to add the POSTINRO row itself. The date case compares the ISO date so the stored time of day does not matter.

The refused date case types "31.2.2031" after some text in REdtYhteys. It expects one message box that quotes the text, no ASIYHTEYS row, focus still on the TDateEdit and the bad text still shown. Escape then restores the date that was shown before, and a second Return saves the row with the memo text. That shows the refusal blocks only the save and keeps the entry.

For the clear question I cover every page with both Return in EdtAsNimi and BBtnUusi, and for each of those both a yes and a no answer. The question has to mention "tallentamatta". If the user says no, the customer stays loaded, the notebook goes back to the page that holds the text, and the text is still there. That last check needs to handle both a QLineEdit and a QPlainTextEdit.

The delete case depends on the table layer refusing to delete a row whose columns changed since it was read, and that includes a key that was deleted and then reused. That is the job of DeleteRowIfUnchanged, which gets its own table test. On the page level I load a row into the editor and change it through openSecond. Then Poista should ask once, show "Tietuetta päivitetty muualta!", leave the column at "Muualta" and keep Poista enabled. The contact-log row needs YHOttajaTunnus filled so that it loads.

For the contact-taker lookup I add two users whose names sort the opposite way from their ids. The onShown hook reads the RGOrder items and its index, and reads the first model column from DBLookUp. The expected order is "a" before "b", the only order item is "Tunnus" and its index is 0, so the list cannot just happen to be in name order. The test reaches RGOrder, so it needs the radiogroup header.